Several lines in the comparison-run code and the CLI end-to-end tests run past the column limit we enforce. The project's formatter would rewrap them, so the formatting check fails on them. Bring these files into line with the formatter's style without changing any behaviour or message text.

In Vergleichslauf::los, the loop over the source and target paths fits its initializer list onto one long line. The call to schreibe that reports "existiert nicht oder ist kein Verzeichnis" is also too long for the configured column width. Both need breaking the way the formatter breaks them: the range initializer goes on its own continuation line, and the concatenated message becomes the second argument on the next line, aligned under the first. The logic stays exactly as it is. It still calls stat, checks S_ISDIR, and returns 2 with the same string.

The CLI test file gets the same treatment. Its long expected-message constants and test-case initializers are wrapped, and the gtest include is put back into sorted order after fcntl.h. I'll rewrap exactly as the formatter does rather than choosing breaks by hand, so a later format run doesn't undo them. No new test is needed. The existing expectations, such as the fehlt string and the missing-target-directory message, still have to pass, which shows the text didn't change.